The AVI-to-MPEG job created through the library interface should reject a source that has no video stream, such as an audio-only AVI, as soon as Start is called. It should report a single "Convert Error" on the caller's thread before Start returns, never report completion, and leave no output file behind. The existing engine test assumes the job always fails because encoders are missing, and that assumption should no longer drive the test.

The current test builds a five-frame 64x48 video AVI and expects the job to fail with "Convert Error" because the encoders are missing. It waits for the end through sink.wait_for_end(), so the failure is reported asynchronously. Once the encoders work, that clip would probably convert successfully, so the test would be checking a temporary gap instead of real behaviour. The failure worth checking is a source the job cannot handle at all. A PCM-only file (mono, 32000 Hz, 16-bit, carrying a 440 Hz tone) is a well-formed AVI that has no video, so the job has nothing to convert. I think that check belongs in Start, before any worker begins. It can be decided from the opened source, and the caller learns about it right away instead of waiting on a thread that would fail anyway. The job implementation probably needs a look to confirm Start inspects the streams and reports directly.

The test should assert on sink.errors right after Start returns, with no wait. That pins the synchronous report, and Release comes after the check so teardown cannot be what delivers the error. It still expects exactly one "Convert Error", zero completions, and no out.mpg on disk, so a rejected job must not create or leave a partial output file. The early Stop() before anything runs stays as it is.